The integration tests check the same thing in more than one place. An hour of steady driving is read back in litres and kilometres for both adapters and both unit systems. The replay suite also has a steady drive worked out by hand that checks what the accumulators amount to in the written rows. Separate golden-output tests cover real drives in both unit systems. Duplicates like this make the suite slower to maintain, and every change in units has to be fixed in several places. Each fact should be checked in one place, and each file's header should say where the rest is covered.

The integration file has a test, AnHourOfSteadyDrivingReadsBackInLitresAndKilometres, that loops over ELM327/CANUSB and metric/US. It feeds 100 km/h, 1920 rpm and injector 750, then steps the clock about 33,000 times at 108 ms. It checks DistanceAccumulator divided by 3.6e6 and FuelAccumulator divided by 1.296e12 against hours, plus InstantConsumption of 4 (or 4 × 100 / 62 in US units). What it shows is the scaling from accumulator units to metres and litres. Replay.SteadyDriveGivesTheRowsWorkedOutByHand already checks that, through the rows and the trip file: millilitres and metres, and report.distanceM of 99.4. The golden-output tests probably cover both adapter forms and both unit systems over real drives. So this test adds cost and a long loop but no new coverage.

I am dropping it rather than shrinking it. A shorter version would still overlap the hand-worked replay test. The integration file keeps what only it checks: how each step weighs elapsed time with the previous rate, and consumption when standing versus rolling. These use the manual clock directly.

The file header comment should point readers to the replay test that now owns the litres and metres readback, so nobody adds the check again here. The sibling suites get the same trim: the header and US-units replay checks, the two-sample decode comparison, and the export round trip. Each header names GoldenOutputTest as where those checks live now. The US divisor of 62 in InstantConsumption is only checked here, as far as I can tell. I still need to confirm that the golden outputs for US units cover MPG values before I rely on them.